The chart code for heat-capacity curves pulls in the solver's heat-capacity integrals header just to learn which Ulich option means "held above the upper limit." Charting should not depend on solver internals for a shared code value. The cut-off check should use a shared code that both sides agree on, and charts must behave exactly as before.

Right now this file includes solver/HeatCapacityIntegrals.h. It builds its own kUlichCutOff by casting thermo::UlichOption::HeldAboveLimit to int. CutOffRecord compares the incoming ulichOption against that constant. It returns nullptr when they differ; when they match, it picks the project's record by kind, for example cpIgPoly for the ideal-gas polynomial kinds. As far as the visible code goes, the enum is the only reason the chart layer reaches into the solver. That coupling runs the wrong way for a diagram module. I would rather include exchange/SharedCodes.h and compare against kUlichHeldAboveLimit, which probably already lives there for file exchange.

I'll drop the local constant and the solver include. I'll also add a comment on CutOffRecord saying which record it returns and when. The value must stay the same: kUlichHeldAboveLimit has to equal the int value of UlichOption::HeldAboveLimit, and I still need to confirm that in the shared header. A test should pass that option for each Cp kind and check that the expected record comes back. It should also check that every other option value gives nullptr.